The TIFF directory tests keep their own in-memory loader, which duplicates the shared test helper. The shared helper stops collecting images once an error is recorded, so a test cannot confirm that a refused load leaves nothing in the group. A temporary-file variant also lingers. One shared loader should report everything.

Today `load_bytes` records `g_error` into `result.error`, clears it, then walks the group for `TYPE_IMAGE` records while `result.error == 0`. After a failed load it therefore reports no images, whether or not some were left behind, and a test asserting an empty group after a refusal proves nothing. The TIFF test's private `load_memory` walks the group unconditionally. That is the behaviour I want to share, so its tests can call `load_bytes("t.tif", bytes, FORMAT_TIFF)` and use `RasterTest` instead of their own fixture.

I'll drop the error condition from the loop so every image left in the group is returned. Refusal checks then really pin down that a failed load leaves none. `load_bytes_as` goes through a temporary file for decoders that open their file by name. If none still do, it should go, along with its declaration in the header. I still need to grep for remaining callers first.